The score server takes a reported score on trust. Nothing lets a player prove that a run really happened, and nothing lets visitors tell a proven score from an unproven one or look at the run behind it. We want players to be able to upload the replay of a run they just reported, using the token they reported it with. The server checks the replay against the stored entry, has it replayed, and then marks the entry verified and keeps the replay. Anyone should be able to download a kept replay, and the table should offer a verified-only view.

Today Handle serves only GET. It refuses other methods with 405 and an Allow of GET, parses the query, and routes by parameters. The table branch ignores everything except type=0 and calls Table(), which renders backend_.Best(rules_.pageEntries). An entry has no notion of being verified, and there is no endpoint that takes or returns a replay. The store schemas are moving to version 2. They gain a verified flag on scores, a replays table, and, in the Postgres store, a redeemed_tokens table that links a used report token to its entry. That link is what lets an upload name its entry by token.

I give replays their own path, /cgi/replay.pl. It accepts POST, which the existing method check rejects, so I match the path before that check, still only for targets within rules_.maxTargetLength. I route that path to ReplayRequest with the part after '?'. GET with get=N downloads. POST with token=T uploads. Any other method gets 405 with Allow "GET, POST". Uploads are off unless AcceptReplays has supplied a verifier and an upload limiter; until then they get 404, while downloads work either way. On POST the limiter runs before the query is validated, so malformed floods still count against the client.

Upload first refuses bodies over rules_.maxReplayBytes with 413. It then runs ReadReplay itself and maps each ReplayProblem to a plain refusal, so a broken file never reaches the verifier. Next it looks up the entry through backend_.EntryOfToken. A missing entry gets 404. An entry already verified gets 409. So does one whose score differs from the trailer, or whose name or country differs once the trailer's fields pass through FoldSpaces, since stored names were folded on report. All of these checks are cheap, so I do them before the costly verifier run.

Verifier verdicts map this way. Busy and Failed give 503. Unreadable also gives 503: our own reader accepted the file, so the fault lies with the verifier's data or setup, not the player. Different gives 409 with the verifier's detail. A reproduced run that ends at a score other than the entry's is also a 409. Storage goes through backend_.MarkVerified, which only flips an entry that is not yet verified. Two uploads racing for one entry therefore settle in the store, and the loser gets 409 "already verified". Storage errors give 500, as in the table handler.

Download parses the id with from_chars. It rejects an empty id, trailing characters and anything not above zero with 400, and answers 404 when nothing is kept for that id. It serves the bytes as application/octet-stream with an attachment filename built from the id. For the table, verified=1 selects EntryFilter::VerifiedOnly. That filter goes both to Best and to RenderScorePage, so the page can say what it shows. The backend interface, both stores and the page renderer have to grow to match, and I still need to check how the SQLite store links tokens to entries.

Tests should cover these cases. Routing: POST to the replay path with uploads disabled gives 404, and PUT gives 405 with the new Allow. A download with ids like "0", "-3", "12x" or an empty id gives 400. An upload over the size cap gives 413. Each reader problem maps to its message. A score or name mismatch is caught before the verifier is called. Each verdict gives its status. A second upload after success gives 409. A successful upload returns "OK|verified|", and the kept bytes then come back with the attachment header. Finally, verified=1 filters the table.